In the goods picker's condition panel, the kind code box is typed by hand and the kind name next to it is read-only, so users have to know the numeric kind code. They should be able to browse and pick a kind instead, with the code and name filled in for them. The code box must still accept digits only.

In `TFmSelectGoodsinfo` today, `EdKind` carries a `QRegularExpressionValidator` for `[0-9]*`, and `EdKindName` is a read-only line edit sitting alone on an unlabeled form row. Nothing lets the user choose a kind. I plan to put a small "..." button before `EdKindName` in a horizontal row, with the name stretching. The button calls `SelectMainKinds` through `CommonFunction()` and writes the chosen id and name into the two edits. If `CommonFunction()` returns null or the user cancels, both fields stay as they are. The header needs a member for the button and a forward declaration.

The form now has two ways to fill `EdKind`, so the test in `GoodsPickerTest` should pin down that typing still respects the digit-only rule. `setText` bypasses the validator, so the test has to send real `QKeyEvent` key presses, "a" then "1", to `EdKind` and expect the text to be exactly "1". That means including `QKeyEvent`. The existing search check with "001" comes after this and should keep working unchanged. Testing the button itself probably needs the scripted dialog helpers, and I still need to check how they handle the kind selector.